Merged cell blocks are limited to the first 512 columns, but sheets now need to reach far wider, up to 32768 columns. Raising the limit as things are would make every table that merges anything allocate a structure sized for the full width, even if its merges sit in the first few columns. Merged blocks should work anywhere up to the new column limit. What they cost should follow the rightmost column a merge actually reaches, not the table's maximum width. Lookups, overlap removal on merge, and clearing must keep behaving as they do now.

Today the segment tree is sized from the column limit. It has a fixed leaf count of 512, and column c lives at leaf kLeaves + c. The first merge resizes FNodes to 2 * kLeaves, and every index computation hardcodes that constant: ForEachFilingNode, the root call to CollectOverlaps, its leaf test, and the bounds check and leaf walk in Find. This is fine at 512 columns. Once kColumnLimit becomes 1 << 15, though, the same approach allocates 65536 node vectors on the first merge of any table. Most tables only merge a handful of cells near the left edge.

I'll give the tree a member leaf count in place of the constant, always a power of two. It starts at zero and grows to cover the rightmost column any merged block reaches. Merge asks for the tree to span block.LastCol() before collecting overlaps. If the column already fits, nothing happens. Otherwise I take All() of the current blocks, set the leaf count to bit_ceil of the needed width with a floor of 16, reassign FNodes, and file each block again. Because the leaf count doubles at least, rebuilds are rare and their cost is amortised.

I considered growing the tree by adding a root level in place. The layout ties a node's index to the leaf count, since leaf c sits at FLeaves + c, so every existing index would shift anyway. Rebuilding from All() is simpler and clearly correct. The one thing I rely on is that All() returns blocks ordered by row. Appending them in that order keeps each node's list sorted by row, which FirstEndingFrom's binary search needs. That deserves a comment.

ForEachFilingNode now reads the leaf count, so it stops being static and becomes a const member. Find's guard changes from comparing against kColumnLimit to comparing against the leaf count. A column past the tree's reach cannot hold any block, so returning nothing there is right, and it also keeps the leaf walk inside FNodes. The FCount == 0 check still covers the empty tree. Clear must reset the leaf count to zero. It should also release the node storage rather than just clearing the vector, otherwise a table that once merged at column 30000 keeps its memory after clearing.

Edge cases. A first merge with the leaf count at 0 takes the growth path and builds a tree of at least 16 leaves. A block ending exactly on a power-of-two boundary, say LastCol 15, needs 16 leaves and must not trigger a rebuild. A block ending at kColumnLimit - 1 gives a tree of exactly 1 << 15 leaves. Unmerge and Truncate go through Find, All() and Remove, which probably still work unchanged, but I should check that nothing else in the file relies on the old constant. The header comment and kColumnLimit change alongside, and the cell text store is widening its column bits too.

Tests should cover several things. Merge in low columns, then merge far to the right, and check that Find still returns the earlier blocks and that All() is unchanged apart from the new block. A merge that overlaps existing blocks while also forcing growth must still remove them. Find on a column beyond the current reach should return nothing. Clear followed by a new merge should work. A block spanning up to kColumnLimit - 1 should be found from its first and last columns.